Several test files each define their own small `parse_expr` helper. It prefixes "SELECT ", parses the text, checks success with a non-fatal expectation, and digs the first projection expression out of the AST. The copies differ a little: some use `->`, some use `.value()`, and some qualify through `ast::` or `sql_syntax::`. A parse failure still walks into the result afterwards. I want one shared way for tests to turn SQL expression or statement text into an AST node, so the tests read the same and a bad parse reports cleanly instead of the tests each handling it their own way.

In the aggregate registry test, `parse_expr` builds "SELECT " + text and calls `sql::parse_query`. It uses `EXPECT_TRUE(parsed.ok())`, which does not stop the test, and then dereferences `parsed` down through `AstQuery`, `body`, `AstSelectBlock` and `projection.front().expr`. So if the text fails to parse, the test goes on to touch an unparsed result. The same helper sits, almost word for word, in the threshold, decompose and dimension-join tests. A similar `parse_ok` for whole statements lives in the set-expr source tables test. The sql-syntax test utilities hand-roll the same projection extraction in `expr_shape` and in the cast test.

The cause is plain duplication. Nobody owns "parse this snippet for a test", so every file grows its own copy. Rather than pick one of these copies and export it, I want a shared testing header, `testing/sql_text.h`, in the `tessaline::testing` namespace. It offers `expr_or_fail`, `statement_or_fail`, and lower-level `parse_expr` and `parse_one` calls that return an error string. That way both styles have one home: tests that want a failed parse to fail the test, and shape-printing utilities that want to report the error as text. In this file I include the header, add `using tessaline::testing::expr_or_fail;`, delete the local `parse_expr`, and change its call sites. Those are in `ExprContainsAggregateParsed`, including the ClickHouse `sumIf` check, and in `FunctionNameOfParsedCalls`.

I still need to confirm that `expr_or_fail` parses under a grammar these tests accept. The ClickHouse `sumIf(t.x, t.y > 0) > 1` case and DuckDB-only syntax have to keep parsing the same way, because the registry and not the parser decides what counts as an aggregate. The existing table-driven cases should keep passing unchanged. They are the check that the shared helper returns the same projection expression the local one did.